Dialogs and message boxes look wrong on the device. Dialog units do not follow the actual font, so the statistics dialog's multi-line edit does not come out exactly seventeen lines tall. That edit does not wrap long lines, and its view does not follow the caret, the mouse wheel or a stylus drag. Message boxes do not wrap long text, are not as tall as their lines, and are not centred on the 240×320 screen. On a French device, Cancel should read "Annuler". All of this should be pinned down by tests.

The dialog tests so far check simple layout, such as a centred edit drawing its text around its middle. Nothing checks where dialog sizes come from. I expect the base units are fixed rather than measured. In that case any dialog laid out in dialog units is only correct by accident. The statistics edit, at 148 by 136 units from (1,1), has to come out 222 pixels wide and exactly 17 lines of 13 pixels tall. I want the vertical base unit to be the height DrawTextW gives for one line. I want the horizontal unit to be the average width of the 52 letters, rounded the usual way: (width/26 + 1)/2. With the device's font that gives 6 and 13. The test checks the pixel numbers only when the measured height is 13, so a different font still checks the formula without asserting device-specific sizes.

The multi-line edit is the larger job. It must wrap at word boundaries exactly as DrawTextW with DT_WORDBREAK does, and keep a top line that moves a line at a time. The caret pulls the top line along when it leaves the view, the wheel moves it three lines per notch, and a drag moves it one line per 13 pixels. Rather than writing my own wrapping model in the test, I lay the text out with DrawTextW in a memory DC. I read it back as a black-and-white bitmap and compare it pixel for pixel with the screen inside the edit, offset by one pixel for the border. That catches both wrong line breaks and an off-by-one top line.

The tricky part is the caret: it would disturb the pixel comparison. Before each check I tap the title edit, 1011, so focus and the caret leave the statistics edit. A negative top counts back from the last full view, which keeps the expectations independent of exactly how many lines the text wraps into. I assert more than 26 lines so the scroll range is real. The sequence is: 40 down presses to reach the end, 3 up, two wheel notches up to -10, then a 26-pixel drag back down to -8. Each step is a single meaningful position.

Message boxes need the same measuring. A box with three lines of text should be exactly 26 pixels taller than a box with one. A long question should wrap at 206 pixels, with the box growing by the wrapped height minus one line and staying no wider than 224. Every box should be centred on 240 by 320 to within a pixel. The test fixture needs a way to get the open message box, and I will probably add a helper for that next to the open-dialog one. It reads the box's rectangle and its Cancel label, then presses Escape.

For the label, I follow POSIX precedence for choosing a language: LC_ALL first, then LC_MESSAGES, then LANG, each used only if it is non-empty. A value starting with "fr" selects "Annuler". So "C" in LC_ALL beats a French LANG, and German or empty falls back to "Cancel". The test must save and restore those three variables, unsetting any that were unset before, so it does not leak into other tests. It also depends on the label being chosen when the box is created, not cached once per process.

Beyond the user layer itself, the input helpers need a wheel event, and the test file needs the message-box header and string support. The font-dependent tests skip when the base height is not 13.